When a workbook sheet is saved as .csv or as a text file, other programs read it differently from how it looks here. Dates typed as "dd.mm.yyyy" and codes such as "01067" can turn into other days or lose their leading zero. The note shown after saving does not mention either problem. It also says that formulas in a .csv are lost as text, when the file actually holds their values. It lists "formats" for workbooks written by other programs whose cells only use the file's default font. The grid CSV export writes "ä" in a Windows code page. Exports should read back the same everywhere, and the note should say exactly what other programs will read.

Today the sheet export writes the active sheet and then shows a note through `ShowOnlyActiveSheet(csv, only)`. That note says only the active sheet is saved. When the workbook holds more, it adds the list from `WorkbookOnlyList`. The existing test expects the lost-items text "2 Formeln, die Formate von 1 Zelle und 1 weiteres Tabellenblatt mit Zellen" for the .csv. That wording implies the formulas are gone, but the .csv carries their values. I want the formula entry to read "2 Formeln (die Datei enthält ihre Werte)". The tab text file keeps the formulas as typed ("=1+2", "=2*3").

The real gap is what other programs make of the file. A date shown as "13.12.2026" or "01.01.1895" depends on the reader's locale. A code like "01067" looks like a number, so another program drops its leading zero. I write dates year first, as "1895-01-01" and "2026-12-13", with no apostrophe, because every desktop reads that form as the same day. Texts that could pass for a number or a date get marked as text. In a .csv they go in double quotes, and in the text file they go after an apostrophe. In both cases this program reads them back as text, so the round trip holds. I prefer marking over warning and leaving the text bare, because a warning alone would still let other programs change the data.

The note has to describe this. I replace the function with `ShowTextWritten(csv, only, check)`. It adds a paragraph naming the date form with the first date as its example. It adds another that counts the marked texts and names one of them: "1 Text, den andere Programme als Zahl oder Datum lesen können (01067), steht in Anführungszeichen". For several texts the German says "etwa" and the English says "such as". If the file would not read back as the sheet, the note says why. If either that check or `only` reports something, the caption becomes "Datei nicht vollständig gespeichert". A column width set on the sheet is enough to trigger this, and then "Nur die Arbeitsmappe enthält die Breiten von 1 Spalte." appears. The document stays unsaved (`DocumentSaved` is 0), so `AskSaveChanges` repeats the width.

There are edge cases to cover. A row with a date and no code is written without a trailing separator. Saving the same text file again in place after an edit must not count the rewritten dates as a loss, because the text shows them and they come back. That save should produce exactly one more message and keep the document's file name. A workbook written by openpyxl whose cells carry only the file's default font must not be charged with "Formate". Its formulas should still be reported as kept by value.

The grid CSV export (`ExportGridCsv`) currently falls back to Windows-1252 when it can, so "ä" becomes the single byte E4. I want any character beyond ASCII to make the file UTF-8 behind its byte-order mark. That gives one encoding instead of a code page that depends on the content. `ReadSeparatedIntoSheet` must still read every cell back, with no "?".

The tests should pin down the exact bytes of the .csv ("Datum;Code\r\n1895-01-01;\"01067\"\r\n2026-12-13\r\n") and of the text file with the apostrophe. They should check the note's caption, the date, marked-text and width paragraphs, and the unsaved state. They should cover the in-place resave, including the appended "Ende" line, and the openpyxl fixture's note. They should also check the grid CSV's BOM and its UTF-8 "ä".